The analytics code checks whether the user is already identified by listing the user properties, and records the identification by creating one. When either transfer fails, the user-property calls print their error line to standard output. That output belongs to the host application, and analytics is meant to write nothing to it; its own analytics send already discards that line. Callers such as analytics need a way to choose where a failed transfer's error line goes for listing and creating user properties. Every existing caller should keep printing to standard output exactly as it does now.

Every user-property request goes through the file-local helper `Perform`. It builds a JSON `QelAppServerHttpMessage` and calls `Send(false, std::cout)`, so a failed transfer always writes its error line to standard output. `AnalyticsIsIdentified` calls `QelUserProperty::FetchList()` and `AnalyticsIdentify` calls `QelUserProperty::Create(...)`. Because of that, an unreachable service or a failed transfer shows up as a line in the host's output. `AnalyticsSend` already avoids this by passing a null-buffered `std::ostream` to `Send`, and its comment says the host's output is not ours. The user-property path just gives the caller no such choice.

The cause is the fixed `std::cout` inside `Perform`, which sits below every public entry point. I will give `Perform` an `std::ostream&` parameter that defaults to `std::cout`, so the calls I leave alone need no edit. I will then thread the stream up through the chain analytics uses. `RequestList` feeds `FetchList`. `RequestCreate` feeds `CreateList`, and `CreateList` feeds `Create`. Each of these gets an overload taking `std::ostream& out`. The existing no-stream version becomes a one-line forward with `std::cout`.

I could make `Perform` silent for everyone, but other callers probably rely on the printed line, so I keep it. I could also hold a stream in a static setting, but that is hidden global state that outlives the call. An explicit argument keeps the choice local to the caller. I prefer separate overloads to default arguments on the public methods. That leaves the existing declarations in the header as they are and makes the optional stream visible next to each of them.

Scope. `Fetch`, `RequestDelete`, `RequestUpdate` and the update path keep printing to `std::cout`. `Fetch` still calls the one-argument `RequestList`. Only the list and create paths that analytics needs get the stream, and the others can follow later if a caller asks. `CreateList`'s status handling is untouched: the stream changes only where the error line is written, not what is returned. A stream built as `std::ostream(nullptr)` has its badbit set and drops writes, which is the same trick `AnalyticsSend` uses.

Alongside this, the header needs `<ostream>`, the new declarations, and a note that the error line goes to standard output unless a stream is given. In analytics, both calls pass a local quiet stream. I will also rename `AnalyticsSend`'s `discard` to `quiet` so the three sites read the same. A test should make a list or create request fail at the transfer while passing a string stream. It should check that the error line lands in that stream and nothing reaches standard output, and that the return value matches the no-stream call. It should also check that the no-stream overloads still write to standard output.